The process-running test helper is more verbose than it needs to be. Reading a file, redirecting the child's standard streams and polling whether the child is still running each take more lines and temporaries than the logic warrants. Tighten these spots so the helper reads more compactly, while keeping every behaviour exactly as it is, since tests depend on this helper.

Three spots in this helper carry ceremony. read_file opens a named std::ifstream only to stream its rdbuf into an ostringstream once. The child setup calls dup2 three times as separate statements for fds 0, 1 and 2. Program::running returns false early when done_ is set, otherwise calls waitpid with WNOHANG and records the exit status if the child has been reaped. I want each one shorter without changing its meaning. For read_file, a temporary ifstream lives until the end of the full expression, so its rdbuf is still valid while it is streamed in. Joining the dup2 calls with the comma operator keeps their left-to-right order, so stdin, stdout and stderr are set up as before.

running() needs the most care. I merge the early return and the waitpid check into one condition that returns !done_. Short-circuiting means waitpid is never called once done_ is true, which then yields false. If waitpid does not return pid_, done_ is still false and the result is true. Otherwise the status is recorded as before, with -1 for a non-normal exit. Existing tests on exit status and output capture should pass unchanged. One check worth pinning down is that calling running() repeatedly after exit keeps returning false and keeps the first recorded status.